Matching main tickets with specials and checking prizes can now be spread over several threads, but the benchmarks only time filter runs. Nothing shows whether the extra threads pay off for these two steps, or whether a later change makes them slower. I want benchmarks for the heaviest cases, each at one and at two threads. One should check prizes over every six-of-33 ticket. The other should build the largest all-pairs dual set and then check its prizes. That way the threaded paths can be compared with the single-threaded ones and watched over time.

The benchmark file only times filter runs. Some, like BM_OneCustom_6of49, take the thread count as the benchmark argument, use Arg(1) and Arg(2), and are pinned to a single iteration. Elsewhere, Match and dualPrizeCheck are gaining a threads parameter. They split work into shares through threadsFor and forEachShare, and both stay on one thread below 1 << 13 pairs or tickets. Without a benchmark that goes well past that cutoff, nobody can see whether the split helps. So I add two benchmarks that follow the same pattern: one and two threads, with a "threads" counter so the rows are easy to compare.

For the main prize check, I use a six-of-33 run with noConditions, so every ticket passes. That is the largest result set the check can face. I build it once, outside the timed loop, and turn off saveUndoSnapshot because no undo is needed. The loop then calls mainPrizeCheck on filter.results with a fixed winning draw. Only the check is timed, so I let the library pick the number of iterations. Whether the check is truly read-only still needs a look.

For the dual case, I build the sets by hand: 250 mains against 200 specials gives 50,000 AllPairs tickets. That is far above the threshold, and it keeps the size fixed and independent of any filter. Match should refuse above kMaxDualTickets, so I still need to confirm that 50,000 fits under that limit. dualPrizeCheck takes its tickets by non-const reference, so it probably writes into them. For that reason a fresh DualResultSet and generator are made on each iteration, and the match and the check are timed together. The seeded generator keeps runs repeatable, although AllPairs should not draw from it. Whether every thread count gives the same result belongs in the unit tests, not here.